On Linux, a status panel value that is longer than its label is shortened, and the whole value is shown in the label's tooltip. The status panel tests still read only the label's text, so they no longer check what the user can actually see. The tests should check the whole value a label carries, whether it sits in the text or in the tooltip. Values that contain markup must still be shown literally and never rendered. Windows behaviour, where labels are not shortened, should still be checked exactly as before.

Today labelsFollowKeys compares each label's text() with "value of " plus the key. markupShownAsText also compares label_MODEL and label_UPSNAME by text() against the image and link strings. That works while a label always holds the whole value. On Linux, though, a value too long for its label is shortened and the full text goes into the tooltip. A text comparison then checks an elided string, or fails outright for the long markup values.

I will add a small helper next to label(). It returns the tooltip when the tooltip is not empty, and otherwise the text. Short values get no tooltip, so this one rule covers both cases, and labelsFollowKeys can switch to it unchanged. I do not want to compare against an elided string I work out in the test. That would tie the test to font metrics and label widths, which change from one machine to another.

The markup case needs more care. A tooltip is read as rich text, so to show the image and link markup literally it has to hold the escaped form. On Linux I compare against Qt::convertFromPlainText of each value, which needs QTextDocument included. That also pins down that the markup is escaped and not rendered. On Windows, under Q_OS_WIN, I keep the exact text comparisons. STATUS is short enough to fit its label, so its text check stays on both systems. The existing check over all label_ children still runs after this. One risk is a label that carries a tooltip for some other reason, which would mislead the helper. That probably does not happen for these labels, but it is worth a look.